The WebNet transfer tests depend on fixed sleeps to settle things. They wait 100 ms before asserting that no request went out, 20 ms after a request completes, and 50 ms before claiming that exactly one answer or no signal arrived. The timeout cap is also set to 150 ms even in cases that are not meant to time out. On a slow or loaded machine these tests flake: a short sleep can assert too early, and a healthy reply can hit the 150 ms cap. The tests should wait for the actual condition, or for a definite marker, and leave generous upper bounds, so they pass reliably on any CI host.

Right now the transfer tests settle by sleeping. In applicationWithoutTargetSendsNothing, after addDownloadApplication refuses an empty target, the test waits 100 ms and then checks that m_server.requestCount() is 0. In request, it waits 20 ms after the log line appears, as if the signals will have arrived by then. In failureGivesOnlyTheLogLine and reservationAlwaysAnswersTheUploadSide, it waits 50 ms before asserting that there are no signals, or exactly one. Both of those tests also call setTimeoutCapForTesting(150) for every row, including the error and non-stall rows, which should never depend on the cap.

None of these sleeps proves anything. A "nothing happened" check after a sleep only shows that nothing happened yet. A "it happened" check after 20 ms fails whenever the machine is slow. I'm replacing them with positive markers. To show that nothing was sent, I count the requests made besides the heartbeat. The requestmarker header that every one of these tests now includes should supply that as requestsBesideHeartbeat(web, m_server). It needs a close look to confirm that it drives a request through the same WebNet and waits for it, so anything queued before it is ordered ahead of it. To show that no extra signal is pending, runQueuedBefore(&web) should flush the queued events posted before its marker. Where an outcome is expected, I use QTRY_COMPARE_WITH_TIMEOUT on recorder.emissions() against parseJson(signalsOut) with a 10000 ms ceiling, so a fast host doesn't wait longer than it must.

The timeout cap now stays at 150 ms only when the row actually tests a timeout or stall, and otherwise uses 3000. Log waits grow from 3000 to 10000 ms, so a slow reply isn't mistaken for a missing one. Extending the sleeps instead would only slow the suite and still wouldn't prove absence. The operations, image-search, folders and model tests have the same pattern, so I'm fixing them the same way. Folders also needs the search requests filtered by path, because a heartbeat can now show up in m_server.requests().

What the tests should pin down is unchanged. Refused calls send no request except the heartbeat. Completed calls emit exactly the expected signals. Failures and timeouts produce one log line and no signal. The upload reservation gets exactly one answer. The edge case to watch is ordering: the marker only proves anything if the code under test posts its work to the same thread and queue before the marker.